A page setup accepts only kinetic-measure's counts, masses, radius, proximity, vel-range, seed, rule and warmup. It should also take wall-temperature, move-wall and piston. Without them, a setup or shared link cannot reproduce a run whose walls are heated, moving or act as a piston.

Right now PageApp::setup takes named options from kinetic-measure's vocabulary. It fills the fields and opens the laboratory with the rule and warm-up. It fixes the seed, places the gas as "Run Simulation" does, and leaves it paused. Any name left out gets kinetic-measure's default. setupOptions returns the present setup under the same names, so a link can rebuild it. Wall settings are missing from both sides, so any wall configuration is lost when a setup is written out or read back. I extend the same name-and-text scheme instead of adding a separate wall call. That way a link stays one flat list, and unnamed wall options still fall back to kinetic-measure's defaults.

The header comment needs to list the three new names and say that the laboratory opens with the walls. The setup implementation has to parse them. setupOptions has to emit them. The code that opens LabRules probably has to accept wall parameters, and I still need to check that. Bad text for a wall option should return a reason, as the other options do. A test should pin down that setup followed by setupOptions round-trips the wall values, and that leaving them out yields the defaults.